The frame solve is meant to handle frames up to 10,000 nodes and 20,000 members, roughly a 100 × 100 grid of rigid members, but it still eliminates on a skyline profile or a dense copy of the stiffness matrix. Both scale badly with a frame that size. Its "too large" messages still say 100 nodes and 100 members, which is wrong for the real limits. Large grids should solve in reasonable time and memory, the messages should state the true limits, and a mechanism with several independent motions should report every node that moves, not only the nodes of the one motion drawn.

Today assemble() calls shapeProfile(), which records for each free row the first and last equation of the members on it, shapes gk_ as a profile matrix, and adds each member's 6×6 global stiffness into the rows entry by entry. eliminate() then takes one of two paths. With plain_ set it copies gk_ into a dense GlobalMatrix and runs gaussEliminationPlain. Otherwise it runs gaussEliminationProfile in place. Either way the storage grows with the bandwidth, or with the whole square. For a 100 × 100 grid that is probably far more than the few non-zeros each equation actually meets. The comment at the top still describes arrays of 100 nodes and 300 equations, and the TooLarge messages say "more than 100", even though kMaxNodes is 10000 and kMaxMembers is 20000.

I want a sparse L·D·Lᵀ factor built from the member equation lists. structure_.build(nf_, memberEquations_) works out the pattern. Assembly then adds through structure_.slot(m, p, q) into a flat stiffness_ array and skips the slots the structure marks negative, which are the fixed equations. A better ordering or a smarter skyline would still pay for the profile's fill. A sparse factor whose structure is kept from one run to the next also suits a desktop that re-solves the same model with edited numbers. The header should say that the ordering and structure survive while the frames connect the same equations. The dense path and plain_ go away with it.

The pivot rule stays narrow. Only an exactly zero pivot stops the factor, and factor() returns the equation it stopped on so the message can name it. A tiny pivot is not evidence of a mechanism, since stability.cpp decides that geometrically and a stable frame's pivot can be tiny next to its diagonal. After the solve I check every displacement for finiteness and throw a NonFinite failure, as the old elimination did. The catch block still turns a Pivot failure into pivotVanished_ when checkResults_ is on. Since disp_ is now a plain vector, I reset it to zeros sized like load_. load_ itself becomes a std::vector that collectLoads assigns to nf_ + 1 zeros, keeping the 1-based equation indexing.

Several other pieces follow from this. decideStability's cheap first stage becomes mechanism_.settlesStable(structure_), so it can use the same structure. checkDoubleCells passes factor_ to the screen, where it used to copy the dense factors back into gk_. The refinement solve becomes factor_.solve on the vector, and disp_ serves as the starting point directly without a copy. endForces no longer passes memberStiffness_, but assemble still fills it for the screen. The Pivot, NonFinite and end-force finiteness checks keep their meaning. The header's TooLarge comment and its include of gauss_elimination.h and profile_matrix.h need updating, and other callers of those headers still need a look.

For mechanisms, result.motion draws a single motion from the finding. A frame with two independent motions moves the nodes of both, so I add result.moving from movingNodes(nodeDof, nf_, finding_), in node order, for callers that must flag every moving node.

Tests should solve small symmetric systems through the sparse structure and compare the results against a reference dense elimination. They should cover an exactly singular matrix, which must give Pivot, and overflow, which must give NonFinite. One test should confirm that a stable but badly scaled frame with a tiny pivot still solves. Others should pin the new limit messages and re-solving with the same solver after a numbers-only edit. The last should cover a frame with two independent mechanisms, checking that moving lists the nodes of both while motion still draws one.